The main window currently opens at the configured width and height no matter how big the screen is. On small displays, or ones with large panels and docks, it opens larger than the usable area, so edges and controls end up off-screen or under panels. The first window size should fit within the free area of the screen it opens on, without ever going below the configured minimum size.

Right now App::run passes config_.width and config_.height straight to gtk_window_set_default_size. It sets GdkGeometry minimums from config_.min_width and config_.min_height, but nothing checks the default size against the monitor, so a large configured size overflows a small screen. I'll get the work area from GDK: the primary monitor, or failing that the first monitor when gdk_display_get_n_monitors reports any. I use gdk_monitor_get_workarea instead of the full geometry so panels and docks are excluded. When there is no display or no monitor I return an empty size, meaning "unknown".

The clamping itself goes into a separate fit_to_area helper in a window_size header, away from GTK, so it is pure logic and easy to test. Its rules are: an empty area leaves the requested size unchanged, each dimension is capped at the area, and the minimum wins when the area is smaller than the minimum. The header, its implementation and build wiring still need adding. Tests should cover that function: a request that fits stays the same, oversized requests shrink per axis, an empty area passes through, and a tiny area never goes below the minimum.